The benchmark harness still drives the flash code through process-wide state. It calls direct_program with a PciLookup. It reads map and access counts from a global phys_counts(). It erases and programs pages through the part's own function pointers. The engine code is moving to an explicit per-run engine object, so these calls no longer fit how the code is built. The benchmarks should measure the same things: a whole run's CPU time, maps, register accesses and pages, and the per-page cost of programming. They should get these through the per-run engine, so the figures belong to that run and not to hidden globals.

Each measurement in this file runs in a forked child. run_engine builds a console, a Report and a PciLookup, then calls direct_program(report, pci, image, DirectRequest{}). Around that call it takes getrusage before and after, and afterwards it reads phys_counts().maps and .accesses. BM_ProgramPage calls flash_setup(pci, false) and flash_identify(). It erases block 0 through part->erase and programs 256-byte pages through part->program across the first 0x10000 bytes, reading phys_counts().accesses before and after the loop.

The engine is becoming an object that owns what used to be static. In the direct code, the piece buffer and the unchanged-block table are leaving file scope for engine-held storage. The tests now build the engine on a simulated machine and read e.stats().maps, .unmaps and .accesses. So the global counters and the pointer-taking free functions here are going away. I construct a DirectEngine from console and pci in each child and pass it explicitly. The calls become direct_program(engine, report, ...), flash_setup(engine, false), flash_identify(engine), flash_erase_block(engine, *part, 0) and flash_program_page(engine, *part, offset, page, 256). Counts come from engine.stats(). Another way would be to keep a process-global engine behind the old names. I reject it because it recreates the hidden state this refactor is removing. Since the stats are per engine, reading them from the same engine that did the work is exact.

Timing matters in two places. In run_engine, I construct the engine after the first getrusage, so its setup counts in cpu_seconds, unlike the other objects built before the measured call. In BM_ProgramPage, I keep the erase before the measured window. The access count is snapshotted right before the loop, so the erase and setup accesses are still excluded. The loop still stops on the first nonzero status. Dividing by 256 stays as it is.

The header comment has to stop saying the engine keeps process-wide state. Children are still needed, because the simulated machine is built from the environment once per process and peak memory is only known once the process has ended. The existing benchmarks should still produce sane figures. The PhysWindow test now checks that stats() reports 3 maps, 2 unmaps and 4 accesses, and that pins down the counters these benchmarks read.